When the date-rollover quirk is requested, the generated log sometimes has no rollover from that quirk, because it is skipped whenever the random start already sits just before midnight. Even when it applies, the midnight can land late in the run and overlap the stretch without a fix, so the two effects are hard to tell apart. The quirk should always produce its own month-end midnight early in the run.

Right now the start date is drawn, and half the time it is moved to the last day of its month a little before midnight, with the distance set by runS times uniform(0.1, 0.8). That coin flip is stored in startsBeforeMidnight_. Later, kQuirkDateRollover only acts when that flag is false. So a log that asks for the quirk can get its rollover from the random start instead, which has the wide 0.1 to 0.8 window. When the quirk does act, it uses the same 0.8 upper bound. In both cases midnight can fall late in the run, probably inside the stretch without a fix, and then the two do not show separately.

I want the quirk to always move startUtc_ to the last day of its month, a little before midnight, and to narrow its window to runS times uniform(0.1, 0.45), still clamped to 1 to 86399 seconds. That puts midnight in the first half of the run. With the flag no longer read anywhere, the member and the assignment both go; the coin flip itself stays because it still shapes the plain start. A test should check that every log with the quirk crosses a month-end midnight within the first 45% of runS. The fix-loss timing probably needs a look to confirm it really falls after that point.